Sound files rendered from the command line with --render are always clean: a perfect tone with no noise and a machine-perfect fist. A learner who wants to practise copying under real band conditions has to open the Band Conditions window. Rendering should be able to take these conditions too: --snr, --bandwidth, --qsb, --qrn, --qrm and --fist (with a jitter value or a straight-key or bug profile), plus --conditions to start from the window's saved settings. --seed should also work with --render so the same band can be made again. Values must be checked against the same ranges as the window, with clear messages.

Today the headless parser knows nine options, from --help to --minutes. None of them touches the band. --seed is refused unless --generate is given, because the seed only drives the text generator. So a render always comes out clean, and nothing on the command line can ask for noise, fading, static, other stations or an uneven fist. The request the parser builds has no place to carry such settings.

I will add six band options and --conditions to the option table and to the enum. I will put them last in the enum so one comparison, option >= Option::Snr, tells whether an option belongs to the band. The check after the loop can then walk kOptions and refuse any band option that was seen without --render. --conditions is also last, so it falls under the same rule, which is right: it means nothing without a render. The seen array is indexed by option, so I need to check that it is sized from the table and not from a fixed nine. The seed rule becomes "goes with --generate or --render", because the seed now also picks the band's randomness.

For the values I do not want a second set of limits that can drift from the window's. I will look up each field by name with conditions::FindNumberSetting and parse it with conditions::ReadNumber. The error message will be built from the setting's caption, whether it takes a whole number, and conditions::RangeText. That way "--snr 40" is refused with the same range the window shows. A small helper will split the text at commas, and it will take a count of values that must be present. --qsb needs both rate and depth. --qrn and --fist need only the first value and may have a second. If there are more parts than names, the message is "too many values". An empty part where a value is required fails in ReadNumber, so it gives the normal range message. --fist first checks for the words straight-key and bug. For these it copies jitter, dah weight and space variance from the matching entry in conditions::FistProfiles. If the value is numeric and bad, the message ends with ", or straight-key or bug" so the user learns the profile form as well.

I will not fill in a BandConditions while parsing. Each option becomes a closure that changes conditions, and the closures go into request.conditionChanges in the order given. The base, the saved settings or everything off, is only known once --conditions has been seen, and it may come anywhere on the line. Applying the changes later, onto whichever base applies, makes the order of options not matter for the base. A later option still overrides an earlier one. Each change except the one from --bandwidth also turns its condition on, so "--snr 6" alone gives noise.

Other parts must change too. The request header needs savedConditions and the vector of changes. The command runner must build the BandConditions, loading the saved ones when asked, apply the changes, set the seed, and pass the result to the render. The usage text needs the new options and an example.

Tests should cover a number of cases. Each option at its range edges and just past them should give the window's message. --qsb with one value should fail, and --qrn with one value should pass. Four values should give "too many values". --fist bug should set the bug profile's figures, while "--fist 10,3" should set a custom profile. Any band option or --conditions without --render should fail with its quoted name. --seed with --render alone should now parse. Two --snr options should leave the later value in place.